Today a job can only wait for another job to complete successfully. This holds for `zt submit --after ID` and for the "after" list in a JSON job file. Users also need a job that runs once another has ended in any way, such as a cleanup job, and a job that runs only when another has failed or was killed, such as a notifier.

Please accept `afterok:`, `afterany:` and `afternotok:` before an id, and in job files before a label too. A bare id or label should keep meaning "completed".

At present the submit command turns each --after text into "done-job-ID" via jobId, rejecting anything with '.' or ':'. The job file reader separately turns integers or goodLabel strings into "done-job-..." terms. The farm apparently also reads "afterany" and "afternotok" events, but nothing can produce those terms. Rather than duplicate prefix parsing in both callers, I'll declare one function in this header, dependencyTerm(text, idOnly, term). It strips an optional event word, maps "afterok:" to "done", and builds the term. idOnly lets the command line keep refusing labels, since outside a file a label names nothing. I'll update the comment on JobDraft::after and the job file comment so they describe the new forms.

Edge cases follow. All-digit text is always an id, never a label. It is accepted only when it has at most 10 digits and its value lies in 1..0x7FFFFFFF; otherwise it is rejected, not read as a label. The id is normalised through stoll, so "007" becomes 7. Labels must now also exclude ':', or "afterany:x" could be ambiguous with a label containing a colon. goodLabel and the label error text change to match. Integers in JSON still produce done terms. Tests should cover each prefix with ids and labels, a bare id and a bare label, rejection of labels with idOnly, of "afterany:" with nothing after it, of 0 and of values past 0x7FFFFFFF, labels containing colons, and leading zeros.